When a montage photo is never shown on the crop screen, the app sends the zero rectangle "(0,0,0,0)" for it. Today that text is rejected as a rectangle without area, so the task fails. Such a photo should instead be cut around its middle to its slot's width-to-height ratio. That matches what the crop screen would have sent had it shown the photo. A slot without a ratio keeps the photo whole.

At present `PhotoCrop::fromTask` parses four edges, clamps them to 0..1 and answers nothing for a rectangle without area. The zero rectangle therefore fails like any degenerate input. `fractions()` returns a stored `QRectF`, and `pixelRect` scales it by the photo size. The centred cut for a never-framed photo depends on the photo's own ratio, and `fromTask` does not know the photo size. So I cannot compute a fixed fraction rectangle at parse time. I keep the whole rectangle, remember a `coverAspect` in the crop, and let `fractions` take a `QSize`. From it I work out the centred cut: the width fraction is min(1, cover/photo) and the height fraction is min(1, photo/cover). `pixelRect` uses that sized cut.

The zero-rectangle check has to come before the area check, because only a rectangle whose four edges all read as zero is special. Something like "(0.5,0.2,0.5,0.8)" must still fail with "has no area". A missing, zero, negative or non-finite `coverAspect` means no ratio, and the photo stays whole. An empty size makes `fractions` fall back to the stored rectangle, which avoids dividing by zero. Both new parameters default to 0, so existing callers keep their behaviour. Callers that build tasks still need to pass the slot's ratio. Tests should pin down the square, tall and wide slots, a slot equal to the photo's own ratio, no ratio, and the short "(0,0,0,0)" form. An end-to-end run should match the explicit centred crop and differ from the whole photo.